The history list's unreadable entries show the storage's raw English reason, such as "no time" or "line 3 names no point", in the middle of otherwise Japanese text. This happens in the tool's history output, in the history dialog, and when a restore refuses an unreadable entry. Those reasons should appear in Japanese like everything else, with the line number kept where there is one. Finished restores should also read the same way in the tool and in the dialog, as the point they went back to. Today only the dialog words them that way.

Right now ShownSummary handles an unreadable row by filling "(読めない記録: %1)" with row.problem exactly as the storage wrote it. The dialog's EntrySummary and ShowSelected also append row.problem directly, and MakePlan puts entry->problem into "記録%1を読めません". The storage uses a fixed set of English phrases, so the user gets a Japanese sentence ending in English. On restores: EntrySummary in the dialog checks row.restoreOf and row.finished and shows kRestoredToFirst or kRestoredTo. ShownSummary does not do this, so the tool's history describes a finished restore by the changes it made, not by the point it returned to.

My plan is a single ShownProblem function declared next to ShownNote, and every place that shows a problem calls it. It works from a table of the storage's fixed phrases mapped to Japanese. Most phrases are whole strings. Three have the form "line N …", so their table keys start with a space ("names no point", "is no file of the entry", "is no change of the entry"). For those, the function checks that the problem starts with "line " and ends with that key, takes the part in between as N, and puts it into "%1行目…". If a problem is not in the table, it is returned unchanged. That way a phrase the storage adds later still appears, just in English. I'm choosing a table over translating at the source because the storage's wording is data and may be stored or compared as it is.

I'll move the restore wording into ShownSummary. When row.finished is true and restoreOf is not empty, the text becomes kRestoredToFirst for "first" and kRestoredTo filled with restoreOf otherwise, using the constants from history_dialog.h. EntrySummary then just calls ShownSummary. Pending restores keep their pending wording, because the override applies only when finished is true. While I'm in this area, I'll also give ParsePoint's bad-point message and RestorePoint's changed-copy detail Japanese wording.

Tests should check that each whole phrase maps correctly. They should check that "line 12 names no point" becomes "12行目が時点を示していません". They should check that an unknown problem comes back unchanged, and that a bare "names no point" with no "line " prefix is not matched. They should also check that a finished restore of "first" and one of a numbered point show the restored-to text in ShownSummary, and that an unfinished restore does not.